On Linux, a TCP socket that connects to its own address and port can end up connected to itself. This happens when the target is a closed port that equals the socket's own ephemeral or bound port. Winsock refuses such a connect. Our socket emulation currently reports success here, so a caller probing a port that happens to be free believes a peer answered. It then talks to itself. The wanted behaviour is Winsock's: the connect fails with connection refused. This must hold whether the failure shows up immediately or later as an FD_CONNECT event, and the socket must stay usable for another attempt.

Today Socket::Connect hands the address to connect(). If that returns 0, it marks the socket connected and, if FD_CONNECT is in the mask, records the event with no error. For a non-blocking attempt, Update notices POLLOUT, POLLERR or POLLHUP while connecting_ is set. It reads the pending error from PendingSocketError and sets connected_ or connectFailed_ from that error. Neither path looks at who the peer is. A TCP simultaneous open with itself looks to both paths like a clean success.

The fix is to detect the self-connection after it succeeds. I compare getsockname against getpeername, checking that both are AF_INET and have the same port and the same address. If they match, I undo the connection and report a refusal. Undoing means connect with AF_UNSPEC, which Connect already does inline when it retries after connectFailed_. I lift that into a small helper so all three places share it. In Connect the self-connect case then sets connectFailed_ and returns WSAECONNREFUSED. In Update I rewrite the error to ECONNREFUSED, so the existing code marks the failure and records FD_CONNECT with the translated refusal.

I could try to prevent the situation instead, for example by refusing a connect whose target equals the bound address. But an unbound socket only learns its ephemeral port during connect, so checking afterwards covers both cases. If getsockname or getpeername fails, the check says no self-connection and the result stands as before. Setting connectFailed_ matters because the next Connect dissolves the socket again before retrying, which is what Winsock callers expect.

The test needs a port that is known to be free. It binds a probe socket, reads the port, and closes the probe. Then it binds the client to loopback on that port and connects to the same address and port. The outcome may be synchronous or asynchronous, so the test accepts either an immediate WSAECONNREFUSED, or WSAEWOULDBLOCK followed by an FD_CONNECT event carrying WSAECONNREFUSED. In both cases Send must afterwards return WSAENOTCONN.